Each command-line tool handles argument parsing failures, help requests and exit status on its own, through the library's parse macro copied into every main. Any change to how those outcomes are reported has to be repeated in every tool. All tools should share one behaviour.

Right now main builds a CLI::App with a --host-version option checked against a fixed set of years and a positional module path. It then calls CLI11_PARSE, which parses inside a try block and, on a parse error or a help request, returns app.exit(e) straight out of main. The same macro appears in the other tools' mains, so nothing stops them drifting apart. I want one shared routine declared in a common CommandLine header. It returns an optional exit status: empty means carry on, a value means main should return that value. This keeps the early-return shape of the macro without hiding a return statement inside it. It also leaves room to adjust the reporting in one place later.

Here the status check takes the macro's place directly. The fallback to defaultModulePath(hostVersion) still follows it. The other tools get the same replacement and include, and the new source has to be added to each tool's build. A test should pin three things. First, --help exits with the status the macro gave before, probably zero, and prints usage. Second, an unknown --host-version value exits non-zero with a message. Third, valid arguments still reach module loading.